When the mount table is rebuilt from the loop devices, mounts and volume folders, mounts served by a storage daemon do not get their view pointed at the daemon's export. Anything that then asks such a volume's device for its tag goes to the daemon itself, and a daemon that has stopped answering never replies. A rebuilt table should treat daemon volumes exactly as a restored one does.

Today `AdoptMounts` walks `table_.Attached()` and, for each record whose `daemon` string parses with `DaemonRecord_Parse`, sets `r->view = MountExport(daemon)`. The comment there explains why: asking the volume's device for its tag then asks the export, which a daemon that stopped answering never does. `AdoptDaemons` also sets `r->view = MountExport(record)` for each daemon it keeps. `Rebuild` reconstructs records from loop devices, mounts, volume folders and drive letters, but never sets the view. So a rebuilt table probably leaves daemon records without their export view until some later pass happens to set it, and anything that reads a tag before then asks a daemon that may be silent.

I'll move that per-record loop into its own member, `KnowExports`, declared in the header with the explanatory comment. `AdoptMounts` calls it before its own loop, and `Rebuild` calls it once its records are filled in, before logging the rebuild warning. With one place setting the view for every attached daemon record, I'll drop the assignment in `AdoptDaemons`. I still need to check that nothing reads `view` between `AdoptDaemons` and the next call to `KnowExports`, since `AdoptDaemons` no longer sets it.

A test should rebuild a table that holds a daemon-backed mount whose daemon doesn't answer. It should check that the record's view is that daemon's export and that reading the tag doesn't hang. Records with an empty or unparsable `daemon` string must keep the view they already have.